The benchmark makes a fresh temporary folder on each run for its database files and the engine's lock files, and never deletes it. Every run leaves another folder of database files in the temp directory. The folder should be removed when the benchmark process exits.

Today Folder() holds a function-local static path built by a lambda. The lambda calls mkdtemp on an "hg-bench-XXXXXX" pattern under the temp directory, creates a "lock" subfolder, and points FIREBIRD_LOCK at it. The static is only a path, so nothing ever cleans the folder up. Each run therefore leaves behind its database files, one per store size, plus the engine's lock files.

I want to keep the lazy, one-time setup, since the environment variable must be set before the engine first touches a database. So I'll turn the static into a small struct. Its constructor does the same work as the lambda, and its destructor calls std::filesystem::remove_all on the folder. I use the error_code overload so a failure during static destruction can't throw. The sessions' database files probably need to be closed before exit-time destruction, or the removal may miss something. That ordering is worth checking, but a partial cleanup is still better than none. There isn't much to test beyond running the benchmark and seeing that no hg-bench folder is left behind.